The tool can analyze, monitor and compare HLS streams, but nothing shows what a viewer's player would actually experience. I want a `play <url>` command that plays a stream the way a player does: it picks variants, fills a buffer and stalls when it runs dry. It should report startup time and rebuffering, in console, json or jsonl form. Its exit codes should let CI fail a run whose rebuffering ratio or startup time goes past a given limit. Fetch-level numbers alone do not tell us whether viewers saw stalls. That is the question operators need answered.

Right now the command table in this CLI file registers analyze, monitor, compare, version and a few others. Each entry carries a use line, short and long help, an argument count, a binder for its flags and a runner. Flags are grouped per command in the Flags struct. None of the commands models a player: they fetch and measure. The playback engine itself lives elsewhere (a play module with a run clock and a network source, plus a RunPlay entry point declared in cli/play.hpp). What this file needs is the wiring: a PlayFlags member, a binder and a runner, and a table entry with a long help text (PlayLong), all using the same pattern as the other commands.

Most of the binder is standard. It has --duration, --timeout, --output, --no-ansi, --insecure and --detect-cdn, the repeated header flag, --quiet, and the error, latency and throughput thresholds. These copy the shape of the analyze flags, so a user moving between commands meets the same names. Two thresholds are new. --stall-threshold sets the rebuffering ratio in percent and maps to exit code 8. --startup-threshold is in milliseconds and maps to exit code 9. The runner's playbackCondition already decides those codes, and exitConditionOf applies them only once earlier conditions are clean. The help strings must name the codes so users can script against them. The runner comment notes that thresholds apply on the batch path (json, jsonl or --quiet), as for analyze. The check itself probably lives in RunPlay and still needs a look.

The player settings are buffer durations, and I want them given in seconds with an optional unit: "30", "2.5s", "1500ms". Duration flags elsewhere take Go-style durations through addDuration. For buffer lengths, though, a plain number means seconds, and the engine works in doubles. So I add a small addSeconds helper built on ParseSeconds. It throws a CLI::ValidationError whose message format matches the other invalid-argument errors, and it shows the default with default_str ("30s" for --buffer-target, "2s" for --startup-buffer). --rebuffer-resume is the odd one. Its default is not a constant but "the startup buffer", so it must stay unset unless the user gives it. I bind it through its own add_option_function that writes into an optional-like RebufferResumeS, with no shown default, instead of the helper.

--abr takes throughput, lowest, highest or fixed:N as a string. Parsing probably belongs to the play code, where the variant ladder is known. --fast only matters for VOD: the RunClock adds skipped time rather than sleeping when the buffer is full. Live playback can't skip ahead, and the help text says so.

runPlayCommand calls RunPlay with the URL, the flags and kVersion. On error it returns Outcome::Fail with the error. Otherwise it returns an Outcome whose exitCode is the code RunPlay produced, since the thresholds resolve inside the run, like analyze's. The entry takes exactly one positional argument.

Tests should pin several things down. The flag parsing: "1500ms" gives 1.5, "2.5s" gives 2.5, a bad value gives the formatted validation error, and leaving out --rebuffer-resume leaves it unset. The exit codes: a run against an origin throttled with --rate-schedule (for example dropping to a low kbps mid-stream) should return 8 when the stall ratio passes the threshold. A playback that never started should return 9 with "Playback never started". Finally, json output should carry the per-row variant_kbps, buffer_s, audio and skipped fields, along with the playback block after the summary.